Today brimlo-cli can post loads and export only against master.db in a data folder. We want a mill's master to live on a PostgreSQL server, so that post and export can work against it. The URI is given with --master or taken from $BRIMLO_MASTER. Exporting a server's master must give files byte-for-byte the same as exporting master.db with the same loads: the ASCII file, the dBase sample tables, CSV and a Paradox copy. When the server cannot be reached, a post must not be lost. The load should wait locally and go first with the next post.

The CLI's post command now writes each load into master.db inside the data folder, and export reads that same table to write the master ASCII file, the SAMPLWT/SAMPLVOL dBase tables, CSV and a Paradox copy. A master on a PostgreSQL server is not yet a choice. Scripts that run at several stations therefore cannot share one master. I want a --master URI on both commands, with $BRIMLO_MASTER as the default. The output of the server path must not drift from the file path, because downstream tools read these files byte for byte.

For posting, I plan a separate PostToServer path. It builds a CMaster from each load and hands its master record to a SharedMasterPoster, which is backed by a PgMasterStore plus an outbox.db in the data folder. I choose an outbox over failing the command because a station that loses the network should not drop a weighed load. The poster reports whether the load went through, and the output line tells the two cases apart: "posted KEY" or "kept KEY in the outbox (the server cannot be reached)". A load with no header line is refused outright, since no key can be formed without one. The field order used on post probably also matters for identical output, which is why MasterPostFieldOrder exists next to MasterFieldList.

For exporting, most formats can stream straight from the store with a WriteRecords overload over MasterStore. The sample tables are different: the program only writes them from a MasterTable. So I export the server's master into a master.db in a temporary folder, open it, and reuse WriteSampleTables. This keeps a single implementation of the sample-table logic and avoids a second, divergent one. The temporary folder has to be removed on every exit, including when a throw happens. An empty server master should give the same empty-master error as the file path.

Edge cases I need to handle: the server going down between posts; the environment variable alone selecting the server, with no flag; and the next post sending the outbox entry before its own load, so that nothing is lost or duplicated. The help text for post needs to describe --master and the outbox, and export probably needs the same treatment.

The test should start a real PostgreSQL server. It posts twenty loads to the server and the same twenty to a plain data folder. It exports every format from both and compares the bytes of m.out, SAMPLWT.dbf, SAMPLVOL.dbf, m.csv and copy.db. It then stops the server, posts one load and expects the exact "kept ... in the outbox" line, then restarts the server. With only BRIMLO_MASTER set, it posts load 21 and expects "posted AB:1:21". Finally, an exported CSV should hold loads 1 through 21.